When a picture fills the window and every control is hidden, no control holds the focus, so key presses go to the window itself. The window never reacts to them, and the keyboard shortcuts stop working in that state. Keys should still be handled then. This includes keys typed in quick succession by a program, which may share one timestamp.

At present, connectHandlers installs the window as event filter only on its child widgets. That lets it see keys, focus changes and right clicks before its controls do. When every control is hidden, though, the key events are delivered to the window itself, and nothing filters those. The fix that fits the existing design is to also install the filter on the window itself, so FormEventFilter sees those keys through the same path. The alternative is a separate keyPressEvent override, which would duplicate the dispatch.

Filtering the window itself exposes a flaw in keyPassedUp. It treats a press as passed up when the event pointer and timestamp match the last one and the watched widget is an ancestor of the last receiver. I need to check whether isAncestorOf counts a widget as its own ancestor. If it does, then two distinct synthetic keys sent straight to the window, reusing the same memory and sharing a timestamp, would pass that test, and the second key would be dropped. Requiring watched to differ from lastKeyReceiver_ makes a repeat delivery to the same receiver always count as a new key. A test should send two simulated key presses with the same timestamp to the window while all controls are hidden, and confirm that both are handled. It should also check that a key propagating from a control up to the window is still handled only once.